The test fixture for the sample module does not follow the project's formatter style. The access specifier sits at column zero, and the long request string in Get wraps awkwardly. Bring this test file in line with the configured formatting so formatter checks pass and later diffs stay clean.

The SampleModule fixture puts its `protected:` label flush left, while the body is indented by four spaces. In Get, the request header string is split so that `"\r\n"` dangles on a continuation line aligned under the opening quote. Both look like output from an older or default formatter configuration. The current settings probably want access modifiers indented by two, and a break after the `=` so the whole concatenation fits on one line. Nothing in the behaviour is wrong. The request text Get builds is the same byte for byte, and so are the Reference lines and the final blank line.

I will simply run the project's formatter over the file rather than hand-edit, so the output matches whatever the configuration dictates. No other code needs to change unless other files drift the same way, and those should be formatted too. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.